Resolving a directory bookmark today ends with a path string that is opened again by path. When the file-system identifier is missing, the code climbs the recorded path toward "/" looking for something to open the handle against, so it can reach well outside the directory tree the caller is working in. The inode search also hands back a path to reopen. A shortage of descriptors or memory during that search looks the same as "not found". Bookmarks should resolve only within the caller's root, should yield an open directory rather than a path, and should report resource shortages as shortages.

Right now the header offers `resolve_bookmark_record`, which turns a record into a path. It uses an optional identifier. It opens the handle when the process is allowed to, and otherwise falls back to the recorded path. The mount descriptor for the handle is either a duplicate of the identifier's directory or, failing that, the nearest ancestor of the recorded path that still exists. It finds that ancestor by cutting the path at each slash, down to "/", and calling `open` with `O_RDONLY`. `path_by_inode` also returns a path, and the caller then reopens it with `open_with_identity`. So every road ends in a fresh lookup by name from the top. That lookup can follow symbolic links, cross mounts and go outside the root, and the object it reaches may not be the one the handle or the search found.

I want every road to start from a descriptor the caller already holds and to return a descriptor. To do that, I am splitting the single resolve call into parts the bookmark code can combine. The first decodes the untrusted record into a public struct whose handle and path point into the record's bytes. The second opens the handle against a given mount descriptor and returns an `O_PATH` descriptor, with errors the caller can act on: EPERM without CAP_DAC_READ_SEARCH, ESTALE when the object is gone, EINVAL when the record has no handle. The third compares the recorded path with a base path, name by name, and writes the relative remainder. The bookmark code can then walk that remainder from the root one name at a time. I am not keeping the ancestor-climbing fallback: whatever it finds, the caller can't bound it.

The path comparison has edge cases. It must compare by name and not by prefix, so "/a/bc" does not count as lying below "/a/b". The base itself yields ".". A base of "/" covers every absolute path. The caller's base is probably what /proc reports for the root's descriptor, so it comes without a trailing slash. A record that falls outside the base returns false, and the caller treats that as ENOENT.

`path_by_inode` becomes `directory_by_inode`, which returns the directory itself. Each directory is reached from a held descriptor by a single name. The entry budget and walk budget stay as they are (65536, and twice that) but get the new prefix. I am also putting a number on descriptor use: eight held ancestors, plus the directory being listed, its listing, and the one being opened from it. Callers can then reason about running out of descriptors. EMFILE, ENFILE and ENOMEM must end the search with that error, not count as "not here". `resource_shortage` lets the resolving code stop on those errors instead of moving on to the next road, and it decides that from the error number it is given alone.

Other changes follow. The decoder and the handle opener move out of anonymous-namespace helpers into the header's API. `create_directory_bookmark` needs the root and passes it to `open_bookmarked_directory` alongside the identifier. `open_with_identity` turns into a check on a descriptor it is given. The header now needs `<cstddef>` for `std::size_t`. Any other callers of the old resolve function still need a look.

The tests should cover these cases:
- A handle opened against the root finds a directory at its current place after its parent is renamed.
- A removed directory gives ESTALE and nothing is opened by path.
- A recorded path outside the root gives ENOENT.
- A name that only shares a prefix with the base is not accepted.
- The root itself resolves to ".".
- Searches that should come back empty come back empty with ENOENT.